The fuzz harness spends most of each run saving the workbook, because packing the zip parts is slow. That leaves little time for the parsing and evaluation code it exists to exercise. Fuzzing throughput should go up while the save-and-reopen path still gets covered now and then.

Right now LLVMFuzzerTestOneInput saves every input with wb.saveAs and then reopens it through Workbook again and readAll. The save goes through writeParts, which adds each part with zip_file_add at default compression, so deflating the parts costs most of a run. I see two cheap levers and I want both. First, in the add lambda, I check the index that zip_file_add returns. On success I set ZIP_CM_STORE on that entry, since compression is beside the point for a fuzzer. On failure I still free the source, as the code does now. Second, I skip the save for most inputs. The save should happen only when data[size / 2] % 8 == 0, which is about one input in eight, and it should be skipped outright when size is zero so I never index into an empty buffer.

I am deriving the gate from the input rather than from a random number or a counter. That way a crashing input reproduces with the same save decision. Picking the middle byte instead of the first keeps the choice from being tied to whatever the first bytes drive in parsing. The gate sits after the worksheet is set up, so parsing and evaluation still run on every input. A check should confirm that a stored entry reopens through the reader the same way a deflated one does. It should also confirm that an empty input returns 0 without a save.